When a bitmap is flattened with a palette file or a layers folder asked for, the route where the library's own call does the flatten handles these extra files differently from the other routes. Its extras are only built in memory before the call, and staging them is left to other code. If memory runs out while building the palette, the failure is not reported against the file and the job is not cleaned up. Every route should build and stage the extras the same way and report failures the same way. Cancellation should be reported the same way everywhere too.

Today the extras come in two steps. `PrepareExtras` describes the palette and layers from the flattened picture, and `StageExtras` writes them to temporaries that `CommitExtras` later puts in place. `FilterInMemory` and `BitmapToPicture` call both. `BitmapExtras` calls only the first, moves the result into the caller's `extras` and resets `job.extras`. So whoever calls it probably stages them separately, and I need to find that call and drop it. `PrepareExtras` also derives the palette format by calling `PalettePathOf` with an empty output. That probably differs from what staging later resolves with the real output.

I'll merge the two steps into one `StageExtras` that takes the picture, tolerance, input and output, and returns true at once when `WritesExtras` says nothing is asked. The merged function resolves the palette path and format once, from the real output, so the text and its destination agree. An alternative is to keep both functions and add staging to `BitmapExtras`. That leaves two call pairs that can drift apart, as they already have. In `BitmapExtras` I'll wrap the filter and the staging in a try block. A `std::bad_alloc` then becomes the report "not enough memory for its palette", and `job.input` is still cleared and `ReleaseJob` still runs. On success I'll swap the staged extras into the caller's slot instead of moving them. Whatever the caller held then goes with the job, and on failure the partly staged files go with it too. I still need to confirm that `ReleaseJob` abandons staged extras.

The check `if (CancelAsked()) ReportFailure(input, "interrupted")` appears in `ReplaceOutput`, `WriteEncoded` and the layer loop. I'll fold it into one `StopAsked(input)` that checks and reports together. I'll move the cancel flag next to `ReportFailure`, since both are thread-local job state. In the same spirit, `WriteFailure`'s reason formatting becomes a shared `FailureText`. Because `StageExtras` changes signature, the header, the declaration comment on `BitmapExtras`, and every caller have to change with it.

A test should flatten a bitmap through the library-call route with a palette and a layers folder, and expect the same files as the in-memory route. A second case should make the layers folder unwritable. The job should then fail with the "could not write" report, the output should be left as it was, and no temporaries should remain. A third should raise the cancel flag and see "interrupted" reported exactly once. A fourth, if allocation can be made to fail, should expect the palette memory message instead of an escaping exception. The palette format should also be checked to follow the output path where the format depends on it.